Rotation keys on a media item that turn back, for example from 90° at the start to -90° ten seconds later, have no end-to-end check. Nothing confirms that the editor's stage and the connected wall show the same angle between the keys. If either side wrapped angles and turned the long way round, the picture would stand at 180° half-way instead of 0°, and the operator would see one thing while the audience saw another. I want a check that, at several moments between such keys, both stage and wall show the plain linear mix of the two angles, in the right orientation.

The existing end-to-end test for the stage server drops a red picture on a device, moves and resizes it with real-time update on, and reads the server's screen back. It only checks that a solid colour fills a rectangle, which cannot show rotation, and certainly not direction. Rotation comes from `EffectRotation` keys on the media record. After `refreshEffectIndex`, `effectRotationAt` gives the angle for the current axis position. The stage draws from that, and the wall receives it through the time sent to servers.

The risky case is a pair of keys that goes back across zero. An interpolation that normalises angles, or picks the shortest arc between 90° and -90°, can just as well go through 180° as through 0°. The stage and the server may compute this separately, so they can disagree. Whether the server's rule is right today still needs a look. The test has to pin the intended behaviour, which is the plain mix: 90°, 45°, 0°, -45° at 0, 2500, 5000 and 7500 ms. The 5000 ms case is the one that separates the plain mix from the far way round.

A uniform square cannot tell 90° from -90° or 0° from 180°. So I generate a 400×400 image with QPainter in four coloured quarters: red and green on top, blue and white below. For each case I compute where the centre of each quarter should land, rotating clockwise in screen coordinates about the picture's middle. I drop the picture at stage position 760,340 on a 1920×1080 device at the origin, so that middle is 960,540. The quarter centres sit 100 units from the middle along each axis. That keeps them well inside their colour at any of these angles, and a tolerance of 60 per channel absorbs scaling and compression. I need `<QPainter>` and `<cmath>` for this.

I considered asserting only on `effectRotationAt`. That would just test the stage's own arithmetic, and it says nothing about drawing or about the server. Instead I keep that assertion as a first guard and then read pixels in two places. The stage render is taken at zoom 0.25, so stage coordinates go through `stage::toScene`. The wall is read through `GrabScreen` on the server's display, in plain stage units.

Timing matters on the wall. After setting `axis.position`, refreshing the stage and sending time to servers, the server's frame may lag. So I poll the grab with `WaitUntil` for up to 30 seconds, until all four quarters match, instead of taking one shot. I also call `processEvents` before rendering the stage. For diagnosis I save the stage render and the last server grab to an artefacts folder under the binary directory, named by the millisecond. The stage's failure messages print the expected point and the colour found. The keys are inserted straight into `rec->effects` after the drop, and the media's start is asserted to be 0, so key times line up with axis time.

The test therefore pins four things: the computed angle at each time, the stage's orientation at those times, the wall's orientation, and that both agree on going through 0° and not 180°. If it fails on the wall only, the server's interpolation is probably what needs changing. That decision comes after seeing the result. At the end I set the connection flag back to false, as the other tests leave things.